Every site run from the same program folder shares one Tmp folder. Each site's table copies land side by side there, so one site's copies can push out or get mixed with another's. Each site should keep its copies in its own folder inside the shared Tmp, and that folder should be named after the site's Stelmar folder.

Right now the TDM constructor sets PrivateDir to Tmp under the program folder and hands that folder straight to Session.SetPrivateDir. Every site configured against the same binary therefore writes its table copies into the same place. That matters now that copies are kept per table and per run, because pruning to the last ten runs would count another site's files too. I keep PrivateDir as Tmp. I add a BackupDir under it named by a function, SiteBackupFolderName, that builds the name from the Stelmar folder, or from Nera's folder when there is no Stelmar folder. That function keeps alphanumerics, '-', '.' and bytes of 0x80 or above, and turns everything else into '_'. It trims underscores from both ends. It caps the name at its last 120 characters, since the end of a path tells sites apart best, and it falls back to "site" when the result is empty. The session gets BackupDir, and both folders are forced to exist.

The test should check several things. Session.PrivateDir() should sit directly in bin/Tmp/ and should exist. A second site with a different Stelmar folder should get a different folder. "/srv/a b/Stelmar/" should map to "srv_a_b_Stelmar".